Printing the pipeline window gives a one-page PDF that holds nothing but a screenshot of the window. The page is a single bitmap: its text cannot be searched or copied, it prints soft at paper resolution, and nothing on the page says when it was made, so a filed copy cannot be dated. The printed page should still be one page showing the window as it stands, results included. Its labels and values should be real text and sharp, nothing on it should be a bitmap, and it should carry a line saying when it was printed and which Varnock version printed it.

Today PaintPage grabs the window with window->grab() into a QImage and draws it into the printer's viewport, scaled to fit with the aspect ratio kept. The printing test checks for that. It counts one image with pdfimages -list, compares its width and height to the window's, then extracts the PNG and compares it pixel by pixel with a fresh grab, allowing fewer than 20 differing pixels. Everything on the page is raster, so there is no text to find and no date.

My plan is to render the window into a QPicture and play that picture back on the printer, so labels and line edits arrive as glyphs. Calling render() straight on the printer device would have Qt rasterise the widget first. Even inside a QPicture, the style caches some parts, such as button faces and the group-box frame, as small pixmaps. Setting a transform with a negligible shear (1e-9) on the picture painter makes the style take its non-cached path, so those parts are drawn as lines and gradients. The group frame still comes from a bitmap, so I also need a proxy style that draws PE_FrameGroupBox as a rounded rectangle. MakeFrame hands out that style, and the forms that now build QGroupBox directly (pipeline, splash, about) switch to it.

Scaling has to account for the picture's own logical DPI. One picture pixel maps to printer.resolution() / logicalDpiX() device units. I take the smaller of 2 and the width that fits the viewport, which gives twice the on-screen size, or less if the page is narrow. Below the window, at 8 points in the window's font, goes the footer: "Printed yyyy-MM-dd HH:mm · Varnock major.minor.revision", built from AppTitle and the version accessors.

The test can no longer judge the PDF the queue writes. That queue's output turns text into outlines, so pdftotext would find nothing there. Instead I read the job file the scheduler keeps in the spool directory named by VARNOCK_CUPS_SPOOL, taking the newest d* file. That file is the document exactly as the program handed it over. The page count check stays on the output PDF.

On the job file, pdftotext should find the window title "Calculate Equivalent Rates", the entered value, the result 15.4522, "45", and "Varnock 2.5.2". It should also find "Printed " followed by the minute captured just before triggering mnuPrint. pdfimages -list should give exactly its two header lines, meaning no images at all. The test gets renamed to describe text plus print time. QImage and cstdlib drop out of the test, and QDateTime comes in.

The timestamp has an edge case. If the minute rolls over between the test's capture and Footer() running, the match fails. The window is short, so I'll accept that risk rather than allow two possible minutes. I also need to confirm that the spool keeps job files at all, because the test asserts it does, and that Time sorting puts the newest job first when older jobs remain from earlier tests.